The ping test's progress line shows a rate that jumps around, because it only counts the exchanges since the previous refresh. It should show the rate over the whole run so far. Exchange times are kept in whole milliseconds, which is too coarse for fast links; they should be measured in microseconds and reported to two decimals. When the test stops, the caller should get the whole report rather than finished text: the elapsed time, the overall rate and unusable-size failures, so it can be shown in other forms. Without a terminal, nothing should be drawn, but the report must still arrive.

Today `PingProgress` takes a `Writer`, a function over a string_view. In `Stopped` it passes that function `statistics_.Summary()`, which is text already formatted. `Refresh` computes the rate from `lastTick_` and `lastExchanges_`, so each line covers only the last half second. `ExchangeDone` records milliseconds. `Started` launches the refresher thread even when the `LiveLine` has no writer. With no time since the last refresh the rate shows 0.0, and the old test pins exactly that. Sub-millisecond exchanges all round down to 0 ms.

The header changes to a `Finisher` that receives a `const PingReport&`. `ExchangeDone` takes microseconds. A single `startTickUs_` replaces the two "last" fields. `Refresh` divides the total exchanges by the time since the start, and `Stopped` gives `statistics_.Report(seconds)` that same elapsed time. I prefer a structured report over extending the text summary. The program entry now pulls in console report headers, probably so the report can also come out as JSON, and frozen text would force the caller to parse it back. `Started` returns early when the line is not enabled, so no thread wakes twice a second only to write nothing.

The test file has to follow. Each test builds the progress through a small `WriteTo` helper. The helper turns the report into text with `DescribePingReport`, so the existing `Written` waiting machinery still works. Every `ExchangeDone` argument is multiplied by a thousand, so 4 becomes 4000 and 12 becomes 12000.

The first test changes the most. It never calls `Started`, so no refresher runs beside the scripted clock and the start tick stays at its default 0. That matches the clock reading `g_tickMs = 0`. The first `Refresh` therefore has zero elapsed time and must show 0.0 rather than divide by zero. At 1000 ms, five exchanges give 5.0. At 2000 ms, seven give 3.5, although only two arrived in the last second, which is the point of the change. At 4000 ms, seven give 1.75, and printf's `%.1f` shows that as 1.8. Ending with `Stopped` checks that the line gets its closing newline. It also checks that the report begins "exchanges: 7 in 4.00 s, 1.8 per second". I check only the beginning, since the rest depends on how the statistics describe the times.

I also need a test for the case without a terminal. A `LiveLine` built from an empty `Writer` goes through `Started`, one 210 µs exchange and `Stopped`. The report must still arrive, begin with "exchanges: 1 in " and contain "median 0.21 ms". That shows the sub-millisecond time survives into the text. The elapsed time comes from the real clock, so I avoid asserting its value.

The running-refresher test keeps waiting for "\rexchanges 2, failures 1, " and for the closing "\x1b[K\n". Its summary check becomes a prefix check on "exchanges: 2 in ", because the real elapsed time varies. A search then finds the failures line, which now includes "unusable sizes 0", followed by the times line at two decimals: min and median 12.00 ms, 95th percentile and max 30.00 ms. The statistics tests elsewhere already move to microseconds and `Report`. The program entry still needs a look to be sure it gives every mode a `Finisher` and no longer expects a text writer.